When a report reads its data, the whole application freezes until the query and the line-building finish. Windows that are already open stop repainting, and there is no way to give up on a slow report. The periodic sales report makes this worse because it runs its own query inside the parameter step, on the main thread, with its own error handling.

Report data should be read without blocking the interface. The user should see that a read is under way and be able to cancel it with Esc. Errors and the "no data" notice should still be reported as they are today.

Today CorreReporte reads the rows on the calling thread. If the request already carries rows in s.filas, it copies them. Otherwise it opens the branch database through shell::BDSucursal and calls select with s.sql and s.valores, showing a Critical message and returning ErrorDatos if either step fails. After that it checks for empty rows against avisoSinDatos. Only then, while filling the ReportRequest, does it insert the company fields (NombreEmp, RazonSocial, RFCEmpresa, DireccionEmp) and call s.datos to add the report's own values. Both the query and s.datos, which walks every row, therefore run on the GUI thread. The sales-by-period report goes further: it queries inside s.parametros and tracks its own fallo flag.

I want both the fetch and the line-building to run off the GUI thread behind report::runAside. That gives a "Leyendo los datos del reporte..." wait, keeps open windows painting and lets Esc cancel. Moving the query alone would leave s.datos on the GUI thread, and for large reports that loop is probably as slow as the query. So I build the datos map up front, seed it with the company fields, and let the worker run s.datos into it. Later r.data simply takes that map. The G() reads stay on the main thread, before the worker starts.

The worker cannot use BDSucursal's handle, which belongs to the GUI thread. I take a factory from shell::LectorBDSucursal() before starting, and the worker opens its own connection through it. I only ask for the factory when there is actually something to read: no s.filas, and either a query or a reading callback. To let reports with custom queries such as ProductosVendidos join in, the request gets a s.lectura callback that receives the worker's database and an error pointer. It takes precedence over s.sql. The sales report then moves its query into s.lectura, keeps only the period prompt in parametros, and returns CorreReporte directly.

The worker must not show dialogs, so it only records a fallo string and a sinDatos flag, and the main thread shows the messages afterwards. The wording of both messages stays the same. If runAside reports it did not complete, I return Cancelado. The worker checks parar after fetching, so a cancel skips the s.datos work. One subtlety is ordering: s.datos is now skipped when the result is empty and an avisoSinDatos is set. The old code returned before calling it in that case anyway, so behaviour matches. When s.filas is supplied, the copy and s.datos also run on the worker, which is harmless.

Anything else that sets s.filas from a query made in parametros should probably move to s.lectura too, and that needs a look across the other report builders. The s.datos and s.lectura callbacks must now be thread-agnostic: they should not touch widgets or the GUI-thread database handle. The lambdas that capture ini, fin and porImporte by reference are fine, because CorreReporte blocks until the worker ends.

Tests should pin down four things. A failing reader yields ErrorDatos with the same message text. Empty rows with avisoSinDatos set yield SinDatos without calling s.datos. A cancelled wait yields Cancelado. The company fields plus the s.datos additions both reach r.data, with s.datos able to override a company key.